The `profile` verbs in the CLI work only for mice and keyboards. A headset or mousepad cannot add, select or list profiles, so there is no way to keep several lighting setups and switch between them. Selecting a profile on these devices should write that profile's lighting to the device's block, just as the desktop application does.

Today `runProfileVerb` sends everything that is not a keyboard to `openMouse`, and `deviceKindOf` returns only the mouse or keyboard kind. `switchToCurrent` also reads `macroCapacityOf(s.controller.deviceInfo())`, which a lighting-block controller probably cannot provide. I want to reuse the generic profile machinery, not write a separate headset/mousepad profile path. That means a block session built on `openVerbSession`, with `CBasicProfiledata` and `LightingBlockDevice` as its hosted pair. It also needs `dump` and `profileDevice` overloads, plus a `macroCapacity` overload that returns 0 because these devices have no macros. `deviceKindOf` has to map "headset" and "mousepad", and device selection should open them on the shared route the application uses.

The test runs for both devices. It adds a "Second" profile, gives it lighting mode 3 with colour 102030, and switches back to profile 0, where block byte 1 must not be 3. It then selects "Second" again and checks that byte 1 is 3 and byte 6 is 0x10. The test also checks that the list marks "* 1  Second" as current and that selecting an unknown name exits with 2.